Both the process monitor's refresh and the hardware monitor's system summary list every numeric entry of /proc on each call, even when no process has started or exited since the last call. On a quiet machine this is repeated work. A cheap way to reuse the last pid listing while nothing has changed is wanted, with a fallback to a full listing whenever that cannot be shown.

Today ProcessTable offers only ListPids, which clears the vector and reads the whole /proc directory. Both callers, RefreshProcessList and ReadSystemSummary, call it every time. The kernel exposes two cheap counters: the fork count on the "processes" line of /proc/stat, and the task count after the '/' in /proc/loadavg. If both match their values from just before the last listing, then nothing was created and nothing was reaped, so the pids are the same. Checking only the task count would miss a case where one task is created and another reaped. Checking only the fork count would miss a reap. I add a virtual PidsUnchanged on the interface with a default of false, so other implementations and test fakes keep listing every time.

The procfs table records the mark before it lists, forks first, so a task created during the listing makes the next check fail. The check reads the two counts in the reverse order. Several cases must count as changed: nothing listed yet, either file unreadable, and a listing made without readable counts. Callers only skip ListPids when PidsUnchanged returns true. They then reuse the vector they already hold. A test should use a fake root to cover each of these cases, and a live run to confirm that a fork and a reap both show up.